Reading a long change list is slow. A list with tens of thousands of lines holds as many dates, and each one is first copied into its own string and then tried against a series of strptime formats. Nearly all of these dates are in the "YYYY-MM-DD HH:MM:SS" form. The date parser should accept a view into the line it came from, and it should read that common form quickly. The accepted and rejected inputs must not change: other ISO and locale forms still parse, and impossible days or times are still no date.

Today ParseDateTime takes a const std::string&. It tries the ISO forms one after another through ParseWithFormat: space or T separator, with or without seconds, then date only. After those it tries the locale's short formats, including the variant where a four-digit year stands for a two-digit one. The caller now splits each line into string_view pieces, so ConvertDate would have to build a std::string for every date field. Even the plainest date would then run through strptime at least once. Across a whole list, that copy and that call on the dominant shape are what I want to avoid.

I'll change the public signature to take std::string_view, in both the header and the definition, and move the current body unchanged into an anonymous-namespace ParseAnyFormat. The new ParseDateTime first tries a hand-written reader for the exact canonical shape. Only when that reader declines does it copy the view into a std::string and fall back. I could have added a std::string overload next to the view one, but callers would still pay for the copy, so a single view entry point is simpler. I also don't want to special-case more formats by hand: the T form and the shorter forms are rare, and strptime handles them well enough.

The main risk is that the fast reader and strptime come to disagree. So the fast path is deliberately conservative. It requires exactly the length of "0000-00-00 00:00:00" and the separators at positions 4, 7, 10, 13 and 16. Its digit helper returns -1 on any non-digit. It then range-checks every field and rejects year 0. Finally it round-trips through DateTime::FromCalendar and ToCalendar and compares, which catches days the month lacks, such as "2030-02-31". Anything odd, such as hour 24, a stray character or year 0, returns nullopt from the fast path and goes to the general reading. That way the general reading alone decides those cases, as before. The round-trip comparison needs CalendarTime to support !=, and that still needs a look. ConvertDate's error message now has to wrap the view in std::string.

Tests should pin down agreement between the two readings. Canonical dates, including a leap day like Feb 29 in a leap year, should give the same DateTime as before. "2030-02-31" and "24:00:00" should still give nothing. The T-separated, minute-only and date-only forms should still parse through the fallback. A canonical-length string with a letter in a digit position should be handled exactly as the general reading handles it.